Importing a package should refuse any rule whose name or type contains a character that cannot be used: the characters Windows forbids in file names (< > : " / \ | ? *), control characters and DEL. Today it is not pinned down that every one of these is refused. Each should produce the usual unusable-name message and leave the installation untouched, so that no broken files or registrations are left behind.

A rule's name and type probably end up in file or folder names and as values in the registration files. If one odd character slips through the check, the import half-writes a rule that cannot be opened or registered. I want one test that covers the whole set instead of a few hand-picked cases. The set is the nine punctuation characters, 0x7f, and every control byte from 1 up to 0x1f except CR and LF. Inside Member.zcc a line break ends the value, so those two cannot reach the name intact and a test of them would prove nothing. Zero is also skipped, since the loop starts at 1, and a read value ends at a zero byte anyway.

For each character I build one package with the character in the middle of the name ("a", c, "b") and one with it in the type ("Pro", c, "gram"). Import must return exactly kUnusableName. The folder tree must equal the snapshot taken before, except that in\bad.zcp now holds the package bytes. Each failure is tagged with the character code so it is clear which one got through. If any character is accepted, the name check itself needs widening too.